The reconnection tests and the termination tests each build their own throwaway Firebird database by hand. Each one creates the database and the application user, writes a KVEX.INI for the program's folder, and opens its own SYSDBA connection, transaction and query just to read back a single integer. The two copies have already drifted: one points NOMSER at a relay port, the other at the server host. I want these suites to share one way of preparing the program's database and of reading a number back, so a change to the INI format or credentials is made once.

Today the Reconexao fixture's SetUp calls ServidorTeste::CriarBanco with TCredenciais::UsuarioAplicacao() to get the database file, prefixing it with ServidorTeste::PastaBancos(). It then calls CriarUsuario with the application user and password. After starting a ReleTCP on the server port, it uses QFileInfo to split the path and writes a KVEX.INI with NOMSER set to 127.0.0.1 and the relay's port, CAMBD set to the folder and NOMEBANCO set to the file name. Its Status() opens a TConexao as SYSDBA on ServidorTeste::Host(), wraps it in a TTransacao and TQuery, reads sor_status for sorteio 4 (or -1 when there is no row), closes and commits. The Termino fixture does nearly the same thing, only with ServidorTeste::Host() as NOMSER and a COUNT(*) over mon$attachments.

This duplication is the problem. The two fixtures differ only in the server string written as NOMSER, in the SQL they run and in Status()'s check for an empty result. So I am moving both steps into a shared test header, which I am calling BancoServidorTeste.h. The database, user and INI step takes the PastaTeste and the server string and returns the database path. The read-back step takes that path and an SQL string and returns an integer.

The helper takes the server string as an argument rather than deciding it internally. Reconexao needs the relay, and it already has Servidor() returning "127.0.0.1/<port>". So I create the relay before calling the helper and pass Servidor(). Termino passes ServidorTeste::Host(). The old Reconexao code also filled the port in with arg(fRele->Porta()), which gives the same value, so the INI content should stay the same.

The one edge case is Status()'s -1 when no row comes back. The shared read-back has to keep that behaviour, or at least not crash on an empty result. Termino's old code read Fields(0) without an Eof check, but COUNT(*) always returns a row. I need to check that the shared helper handles Eof the way Status() did.

With those two helpers in place, this file no longer needs the includes for TConexao, TCredenciais, TQuery, TTransacao, TRelogio, QFileInfo, PastaTeste.h and ServidorTeste.h. The new header probably pulls in PastaTeste and ServidorTeste itself, since fPasta and ServidorTeste::Disponivel are still used here. TRelogio looks unused, but I should confirm nothing else in this file refers to it before dropping it.

On testing: the existing tests should pass unchanged. The points to watch are that Reconexao still connects through the relay, so that cutting the relay still simulates a lost connection, and that Status() still reports the sorteio's status correctly.